At a first start, or whenever Set.ini leaves the Java source folder unset, the settings dialog shows an empty source box. The user then has to invent and create a folder before the program works. Instead, a sensible source folder should be offered, so that one press of OK sets up a working program.

Form_Load already offers the javac folder found on the search path when JavaBinDir is empty, but it sets text2 to SourceDir as it stands. An empty SourceDir therefore gives an empty box. The fix is to offer a "java" folder inside the user's documents folder, falling back to the home folder. A documents folder that does not exist, or a home folder that is empty or relative, must give nothing or the home fallback. The separator comes from the location service, so the Windows form works too. Only an untouched offered folder is created, and only on OK. If the user typed their own folder, it is taken as it stands. If creation fails, the reason goes into a message box and the dialog stays open.

This test in the real Qt program checks text2 when the dialog comes up for odd Set.ini contents. When sourceDir is empty, it must now expect the offered folder. I compute that with the same offering function from platform.environment and a '/' separator, rather than hard-coding a path, because the Qt documents folder depends on the machine's desktop settings.